When the game screen first appears, the keyboard focus sits on the word-list button rather than on the board. The next round starts with the focus wherever the last one left it. A child pressing Space then presses an unseen button instead of the letter under the cursor. The cursor ring and the button's focus ring are also too thin to notice. Every round should start with the focus on the board and the cursor visible on the first letter. Both rings should be easy to spot at a glance.

At present showOnScreen gives the focus to Command2. When Timer3_Timer starts a new round, it redraws the board and syncs the timers but leaves the focus alone. If a child clicked a filler letter, the focus probably ends on Command2 and stays there, and the board cursor is no longer shown. I want the board cursor to take the focus in showOnScreen. At the end of Timer3_Timer I also want to reset the cursor and give it the focus, so the new round always begins at cell 0. Doing this at every round start covers whatever control the last round ended on. Guessing which click moved the focus would not. The cursor ring width also grows, from a minimum of 2 px to 3 px and from side/24 to side/14. Command2 gets a thick, dark focus border, and the header comment is updated to match.

The test needs LetterButton to report whether its cursor is shown, so a small cursorShown accessor is needed. Over two rounds, the test checks three things: the focus widget is Cursor, the cell is 0, and the first letter shows the cursor. It then clicks a filler cell and checks that the focus moves to Command2 and the ring disappears. Finally it calls Timer3_Timer to start the next round. The double-click interval is set to 0 so the repeated clicks are not read as double clicks, then restored.